The trace and autocorrelation graphs that the MCMC diagnostics draw for the HTML report have several problems. The iteration and lag axes use the general scaling, so their ticks may not be nice whole numbers. Values at the ends of a range, such as lag 0 or a correlation of 1, sit on the frame and get clipped. The "constant series" note is centred on the line it describes. The titles use title case ("Trace Plot"), unlike the procedure's own autocorrelation titles. The graphs also have no caption saying what they show. The goal is readable, whole-numbered axes, unclipped ends, sentence-case titles, and a one-sentence caption under each graph.

Today draw_trace and draw_acf build the horizontal axis with scaled_axis. That is the general nice-number scaling, and it knows nothing about iterations or lags being integers, so the ticks can land on fractional steps. The plots scale code already has a whole-number request, whole_axis_request. I want a small whole_axis helper that builds that request, runs scale_axis, and copies min, max, step and ticks into a GraphAxis. When the range is empty, or when scale_axis returns a negative code, it falls back to scaled_axis so an empty or odd range still gets some axis. The test should pin this down exactly. Iterations 1 to 21 with reference lines should give ticks 0, 5, 10, 15, 20, 25, and lags 0 to 20 should give 0, 5, 10, 15, 20. Right now the test just recomputes whatever the general scaler gives, and that has to go.

The clipping comes from Frame::x and Frame::y, which map axis min and max straight onto the frame edges. A lag-0 marker or a correlation of exactly 1 therefore straddles the frame line. I would rather inset the mapping than widen the axis range, because widening changes the ticks and the axis numbers people read. A fixed fraction, kInset = 0.04 of the plot area's width and height at each end, leaves the ticks intact and gives a margin. Ticks are drawn through the same x() and y(), so they stay aligned with the data. The device-graphics path probably needs the same margin in its own units, as first and last axis offsets, so the two renderings agree.

draw_note centres its text vertically. For a constant series, the flat line is drawn through the middle, so the note lands on top of it. Moving the note to a quarter of the way down the plot area keeps it readable. The "no value" and "missing autocorrelations" notes move too, which is harmless.

For titles I switch to sentence case, "Trace plot of X" and "Autocorrelation plot", to match the _AcfTitle text the procedure supplies. The Graph struct needs a zCaption field. It should be documented as never repeating the title, except that for device graphs it carries the whole description. The device path currently copies only a 40-character head of the description and cuts mid-word, so it should copy the full description instead.

The captions need a few details:
- The trace caption uses _YName, or the y label if that is empty.
- It gives the iteration range only when the range isn't empty, printed as whole numbers with "{:.0f}" so 1.0 doesn't come out as "1.000000".
- It says "one line for each of the N imputations" for multiple chains, or "of the chain" otherwise.
- It mentions the dashed reference lines only when aRefPoint has entries.
- The ACF caption uses the correlation column's label, or "the series".
- It mentions the 95% band only if some row has a finite upper or lower bound, because lag 0 has no band and a graph might have none at all.

The tests should check the new title text in the SVG and the exact caption strings for the single-chain trace with references and for the ACF with its band. On the device side, they should check that each graph's caption equals its title and is no longer truncated at 40 characters.